When the device maker's updater program or, for options that transfer firmware, the firmware file in the master directory is absent, a network update still pings the device and writes the parameter file. It then fails only with a vague "could not be started". The update should refuse at the start and name each missing file and where it belongs, so users know what to put in place.

Today both the dialog path, run_network_update, and the CLI's run_update go straight to the reachability test and then write the parameter file with Compile_XML_Parameter_New_Boot. Neither checks that updater_program_path(dir_program) or dir_master/kFirmwareFileName exists. The firmware test lives inline in build_document as an option comparison against kOptionFirmwareAndConfiguration and kOptionFirmware. I'll pull that into a small exported transfers_firmware so the document builder and the file check can't drift apart. Then I'll add missing_update_files, which returns the missing paths in a fixed order, updater first, then firmware. It uses common::exists, and callers can format one message that names each missing file. Returning paths rather than a message keeps wording and language out of this file. Option 2 (configuration alone) still needs the updater but not the firmware.

Both callers have to fill UpdaterParams earlier, before the ping, and set only device_address afterwards. The dialog returns a new FilesMissing result. The test bench must now create the updater and firmware by default. The unwritable-parameter-file test can no longer make dir_program a regular file, because the updater check would fire first. Tests should cover each option with the updater and firmware absent in various combinations, including both, and check that only the right files are named, in order.